The window wire tests and the fuzz harness reach straight into CommandChannel's internals: they read the transaction counter TrId and clear RecvBuffer as public members. This keeps those fields part of the public surface, so production code could read or change them too. I want the channel's internal state hidden from ordinary callers, while tests and the fuzzer can still inspect and reset it.

Right now the tests read form.Channel().TrId directly. ReceivedUpToMarker builds the "PNG <id>" marker from TrId - 1 after sending a PNG. The Ekle-before-sign-in test expects TrId to be 2. The closing-without-connection test expects it to stay at 1. The fuzzer clears channel.RecvBuffer at the start of every input so state does not build up. All of this only compiles because those fields are public. I am making them private in CommandChannel. That breaks these callers, so they need a sanctioned way in that only test code pulls in.

I could add public getters and a ResetBuffer method to CommandChannel, but that puts test-only operations back on the production interface. Instead I am adding a friend accessor, CommandChannelAccess, in a separate ChannelAccess.h header. It has static TrId(channel) and RecvBuffer(channel). RecvBuffer has to return a mutable reference, because the fuzzer calls clear() on it. The fuzzer names it as velmora::CommandChannelAccess, while the test file uses it unqualified, which probably works through a using-declaration or namespace scope in that file. That needs a check.

The behaviour under test must not change. The marker arithmetic still uses TrId - 1. The expected values of 1 and 2 stay the same. The fuzzer still resets the buffer. The existing tests already pin this down once they compile against the accessor. Any other code that touches these fields directly still needs a search.